The "Свойства страниц проекта" (page setup) entry and the program settings command are always greyed out, even when a page is open. Both dialogs now exist, so users should be able to open them: page setup whenever there is a page, and program settings at all times.

Right now computeCommandStates gates Cmd::PageSetup on s.hasPage && kPropertyDialogsAvailable, and Cmd::ProgramSettings on kPropertyDialogsAvailable alone. That flag kept both entries disabled while their dialogs did not exist. The page-setup menu item was also registered with an empty action. Now the page-size dialog and the program-settings dialog are in place. So I drop the flag from these two commands. PageSetup becomes simply s.hasPage, and ProgramSettings becomes unconditionally true, since program options don't depend on a document. I leave kPropertyDialogsAvailable itself alone. Other commands such as Properties probably still depend on it, so removing the flag outright would enable them before their dialogs are ready.

The menu wiring needs to follow: the PageSetup item now runs DoPageSize instead of nothing. The existing state-table test lists PageSetup and ProgramSettings as false when a clipart layer is active, and those expectations are now wrong. I remove them and add a row with no layer asserting both are true. That pins ProgramSettings as enabled with no layer, and PageSetup as enabled in that one row's state.